Writing a file into a TRSDOS directory only knows two shapes of directory, chosen by asking "is this Model III?". The entry size, how many extents an entry holds, whether entries chain through a link, and how an extent's two bytes are packed are decided separately by the reader and the editor. The add-file path should take all of these from the disk's layout, so the reader and writer agree and a new scheme can be described once.

Today MakePlan rejects a plan whose free runs outnumber one entry's slots only when dir.model3() is true, on the grounds that Model III entries cannot link to extended entries. PutEntries takes the entry size from dir.entry_bytes(), which returns 48 or 32, and packs each extent with DirectoryEdit::ExtentBytes. That helper picks gpl or granules per cylinder by scheme and stores count or count - 1 by the same model3 flag. The reader has its own hard-coded shape, so the two can drift apart. The real question in MakePlan is not "Model III?" but "can this entry link?". I test shape().linked, take entry_bytes from the same scheme row the editor and reader now share, and ask the layout for the extent bytes, so the packing lives next to the rest of the layout arithmetic.

extent_slots() stays the limit. It now derives from extent_pairs minus the link pair, which should give 13 for Model III and 4 for the linked 32-byte format, the same as before. The error text still says 13 pieces, which is right for Model III but worth a look for any other unlinked scheme. Tests should pin the extent bytes and the entry splitting across linked entries for both shapes, checking they match what was written before. They should also confirm that a Model III file needing more than 13 runs is still refused.